The command-line tool can show a package's basic info, export from it and list packages. It cannot show what a map package's tables describe: title, author, description, player counts, game type, music and screenshots. Users want that from the terminal, in plain text or JSON, and sometimes want the screenshots saved as images too. A damaged package should still be shown but should make the run fail.

The command table in this file registers info, export and list. Each entry pairs a CommandSpec, which holds a name, an option array, an operand, a flag, a one-line summary, longer help and examples, with a Run function declared in the commands header. The request fits as one more entry, so I'm adding "summary". Its options live in a kSummaryOptions array beside kListOptions and reuse the same "--json" wording style. "--png DIR" adds screenshot export, and the help states that DIR must already exist. I'm keeping the help text honest about failure: a damaged package is still printed, but the run's exit code reports the failure.

RunSummary has to be declared in the header and implemented in its own source file. That file builds on the package summary reader and escapes control characters for terminal output. Tests should pin down that the command parses and dispatches correctly, that the JSON line carries every field and the errors array, that C0, DEL and C1 bytes show as \xNN, and that a damaged package gives a nonzero exit while its summary is still printed.